Some test files are not in the project's usual formatting. A few calls run past the line-length limit, and others are wrapped where they don't need to be. Running the formatter gives a noisy diff every time. I want these files to match the formatter's output exactly, with no change to behaviour.

In this test, the expectation that lists the "User" class under "OU=Sales.O=Corp" breaks its expected Names list across two continuation lines. The formatter would instead put the whole call on its own indented line after the opening of EXPECT_EQ, and put the braced list of six names on one line. The sibling test files have the same kind of drift. That includes over-long EXPECT_EQ lines on PasswordOf, the NWDSListByClassAndName calls, the Case helper's parameter list, and BadLdif entries. Those are probably all being reformatted together so the whole suite stays consistent under one tool run.

I am taking the formatter's own layout rather than hand-wrapping differently, so the next run leaves these lines alone. This is whitespace only. The names, their order, and the escaped "CN=J\\.Smith" stay byte-for-byte identical. The existing test must still pass unchanged, and a second formatter run should produce no edits.